The list of files chosen for a read is kept twice in the shared state: once as the names and again as a separate count. Every writer has to keep the two in step. A slip leaves them disagreeing about how many files are picked. The wanted outcome is that the number of chosen files always comes from the names alone.

Today `ReadFileCount` sits next to `ReadFileNames` in the state. Every writer sets both: the file list's OK handler, the search that fills the list, and the move dialog's clear and keep paths. The search then takes `ReadFileNames.mid(0, ReadFileCount)`, and the move menu checks the count for zero. Nothing forces the two to agree. I drop the count and use the list's size or `isEmpty()` everywhere, so there is one source of truth. Keeping the field as a derived value would just invite the same drift.

The tests set and compare `ReadFileCount` directly. Each of those checks becomes a comparison on `ReadFileNames.size()` against a `qsizetype`. In this search-and-list test that covers the close-box case (3 names left, `ReadFileListOk` false), the taken case (size equals the paths given) and the declined case (zero). Fixtures that set the count by hand just stop doing so.